Three things go wrong around starting and opening projects. A new project inherits whatever the editor last showed: the previous project's texts, supply data, pre-existing load, notes and results. That stale data then flows into the new project's results and its file.

When a file cannot be read, the window title and the project's file name still point at whatever was open before. Meanwhile the status bar says no project is active. A binary file is not rejected clearly as "not a project file".

Choosing a recent file that has since been deleted prompts to save and drops the open project. It should report the missing file, remove it from the list, and leave the current project untouched.

NewProjectClick currently clears the file name and resets the title. It sets ProjectType to 1, SystemCount to 0, ProjectActive to true and ProjectModified to false, then shows the editor modally. It never touches the project record or the editor's pages. Those pages still hold the last project's values, so the "new" project starts from them. If the user saves, they end up in its file. I want a single step that returns the project to defaults. It would clear ProjectEdit, set its ProjectType to 1 and copy it into ProjectRecord. It would also zero SystemCount, CurrentSystem and ReportSystemList. The editor then needs to be told to show that clean record. Resetting the globals alone is not enough, because the editor's widgets are the actual source of the stale values. So the editor interface gets a new method, StartNewProject, implemented by the real editor and by the test double.

Openfile and Load_History_File only act on success. On failure they skip the editor and the history but change nothing else. The globals end up with ProjectActive false, while ProjectFileName and the window title still name the earlier file. The title and the status bar then contradict each other. Both failure branches should clear the file name and restore the plain program title. Because they share this, I will give it one small helper instead of duplicating it.

HistoryClick currently calls QuerySaveActiveProject, marks the project inactive, and only then tries to load. A vanished file therefore costs the user their open project, and the old test even pinned that down by expecting ProjectActive false. The check for whether the file exists should come first. If it is gone, nothing about the current project should change: no save prompt, and ProjectModified stays set. The error message should name the file and say it has been removed from the list. Removal means shifting the later entries up one slot, clearing the last one, writing every history key back to the settings, and refreshing the menu. I need to loop to HistoryFileCount and read index later + 1. That is only valid if HistoryFiles has a slot at index HistoryFileCount, that is, is indexed from 1. Its declared size still needs a look before I rely on it.

For the binary case, the test expects the message "This file is not a project file: it holds binary data." The reader probably decodes such bytes as UTF-16 text today and reports something less useful. That detection belongs in the reader, not in this window. I will check the reader and add a check for binary content there.

For tests, the existing new-project test should also assert that the editor was asked to start a new project exactly once. The invalid-file test should first open a valid project, then fail on both a malformed file and a PNG-like file. Each time it should assert one message, no active project, no editor shown, a plain title and an empty file name. History1 should still hold the earlier file, so the failure does not push it off the list. The binary case's exact text should be checked too. The recent-files test should set ProjectModified before clicking the deleted entry. It should then check the error type and that the text names the file and mentions removal. The open project should still be active, modified, titled and named as before. The settings should show the entries moved up and the trailing keys empty.

An integration test with the real editor is also worth adding. It would fill in one project, then start a new one, both after closing unsaved and while the old one is still open. It would compare every edit, selector, check box and result label on the project pages against the values a fresh start shows.